Today, clicking a link on the offers (news) page navigates the small pane itself, and new-window links also load there. The offers page should stay put. The pages it links to should open in the user's own browser, and the main browsing pane should keep behaving as it does now.

The header declares the pane's navigation API and already has a script timeout setter, but nothing controls where followed links go. Every user navigation stays inside the pane, and the existing test pins down that even a new-window link opens in the pane. The decision of whether to follow a link belongs at the page level, so I'll have the page keep links out when asked and report them. The pane exposes a setter, off by default so the main pane is unchanged, plus a signal carrying the fully encoded URL. I prefer this over asking the main window to intercept navigations after they start, because by then the page has already left.

The main window should connect to the signal queued, so that an error box about a failed open is never shown inside the engine's navigation call. That error box shows the address as selectable plain text. The test should click an in-page link and a new-window link. It should expect both URLs reported, in that order, and the location still on links.html.